The grid's export offers plain text, CSV, HTML, RTF and the old Excel .xls format, but not the Excel 2007 .xlsx workbook that people now expect to open. Add "Книга Microsoft Excel 2007 (*.xlsx)" to the export dialog, and accept a typed .xlsx name under "all files". Cells should keep their real types: numbers, dates, timestamps and booleans. Each column's display picture should become the matching Excel number format. Money must stay exact to the kopeck, long texts must stay whole, and the title row should be frozen. If the file cannot be written, the user must be told, and nothing half-written may be left in its place.

Today exportFilter yields ten filter parts for five formats, and exportFormatForFilterIndex accepts indices 1 to 5. formatOfExtension only loops over Text, Csv, Html, Rtf and Xls. writeExportFile builds the whole file in memory through writeExport and commits it with a QSaveFile. I am adding a sixth format, Xlsx, after Xls. The filter then grows to twelve parts, with the xlsx entry at position 10. The index bound is better tied to int(ExportFormat::Xlsx) + 1 than to another literal. exportExtension returns "xlsx", and the extension loop includes the new format, so a typed "Решения.XLSX" under "Все файлы (*)" resolves to it. The chosen filter should still win over a typed ".xls" name.

The library I want for writing workbooks, libxlsxwriter, writes only to files, not to buffers. That breaks the QSaveFile path. writeExportFile therefore hands Xlsx straight to writeXlsxFile with the target name. writeExport, which callers expect to return bytes, writes into a QTemporaryDir and reads the file back. I could make everything go through the temporary-file round trip, but writing straight to the target avoids a second copy of a possibly large workbook.

The real work is excelNumberFormat(picture, kind, scale). The windows' pictures use spaces for grouping ("### ### ###."), a trailing dot for "no decimals", single-quoted literals, sections separated by semicolons, and "nn" for minutes. Excel wants "#,##0", double-quoted literals and "mm". One rule matters for money: a Numeric column shown whole ("#,##0.") still has kopecks, so the scale must win and give "#,##0.00". Without a picture, numerics take grouping plus their scale. Integer columns get "0", floats get "General", and dates default to "dd.mm.yyyy". A literal minus in a negative section has to be quoted too. The expected output for the rouble case spells that out.

There are several value edge cases. Decimals must be converted to doubles carefully so that 604908470.31 and 1234567890123.45 read back exactly. A BigInt like 1234567890123456789 is beyond double precision, so it goes out as text rather than a rounded number; small BigInts such as 0 and -7 stay numeric. A text "=1+1" must stay a string, not become a formula. A 20000-character text must not be truncated. A date of 1900-03-01 must land on the right serial, past Excel's phantom leap day. Null cells and empty texts write nothing.

Failure handling also needs care. A missing folder must throw std::runtime_error. If a directory already sits at the target name, the workbook can be produced but cannot be moved into place. The call must throw, leave that directory untouched, and leave no temporary file next to it. So writeXlsxFile probably has to write to a scratch location and move the result in at the end, cleaning up on every path.

For the tests, I need a reader of .xlsx in the test tree. It should report sheet names, the frozen cell, an error text, and per-row cells as "type:value|format". With it I can check that the sheet is "Лист1", that the freeze is at "A2", and that every kind comes back with its type and format. A data-driven test covers the picture translations, and the filter-index and chosen-format tests extend to the new entry.